The LEVEL parameter's default is tied to the internal unity-point tuning constant. If that constant is retuned, the default that hosts see, and the value "reset to default" returns to, would silently move. That would change how existing sessions and presets behave. The host-facing default should stay fixed at 0.75. The level curve's upper-range scale factor should also state its actual value, so readers don't have to work it out.

Right now `kUnityLevel` is 0.75f and is passed straight to `makeFloat` as the LEVEL default. The default is part of the plugin's public contract with hosts. Host reset behaviour and probably preset handling depend on it. An internal tuning constant should not be able to change it as a side effect. Both values are 0.75f today, so writing the literal there changes nothing at runtime. It only breaks the coupling. I keep `kUnityLevel` for the DSP and text mapping, so only the parameter registration stops depending on it. I also line up the `levelText` argument with its neighbours in the column layout. `kUpperLevelScale` is 1/(1 − 0.75), which is 4. Because 0.25 and 4 are exact in binary floating point, I note "4, exactly" beside it. That tells readers there is no rounding in the top-quarter mapping.

The trade-off is that a future change to `kUnityLevel` would no longer move the default with it. The default would then sit away from 0 dB, and the display from `levelText` would probably show a non-zero value there. Whoever retunes it has to decide that on purpose. A test should check that the LEVEL parameter's default is 0.75. It should also check that at 0.75 the level mapping gives unity gain. Then any drift between the two shows up as a failure rather than a quiet shift.